The comments in the erfcx and normcdf accuracy test still say that the last bits of some intervals follow the system exp, and that the bounds were measured on x86-64 with glibc. The library no longer depends on the host's exp, so these comments now misstate where the error comes from. They should describe the bounds in a way that holds on every host.

The file header of the erfcx/normcdf test says some intervals carry a margin because their last bits follow the system exp. The comment above kErfcxDouble says the bounds are the maximum measured on x86-64 with glibc, plus a quarter ulp, rounded up to a half. It adds half an ulp more where the system exp enters: erfcx for x <= -1 and the lower tail of normcdf. The related files are being reworded to name MPFR's logarithm, the IEEE square root and the core's sine and cosine in place of the system functions. So the exponential here is probably the library's own now, and naming glibc and the system exp is stale.

I only reword comments. The header keeps "bounds set from measurement and a margin", without the system-exp clause. The kErfcxDouble comment drops the platform and says "the exponential" where it said "the system exp". I keep the extra half ulp and its two places as they are, because the numbers stay untouched. Tightening the bounds would need fresh measurement, and that can come later. Nothing changes in behaviour, so no new test is needed. I should check that no other comment in the file still names glibc or the system exp.